Logging digital simulator changes is too costly on the hot path. Every logged change builds a full record, copies it into the change log, looks up the device's output on the node again even when the caller already has it, and goes back through the simulator accessor. The log contents must stay exactly the same. There also needs to be a way to withdraw an entry whose change turns out not to happen.

Today `ChangeRecordFor` builds a `DigitalChangeRecord` by value, calling `OutputOnNode` itself. Callers then patch fields on that local copy and hand it to `AppendChangeRecord`. That function fetches the tables through `DigitalSimulator()`, allocates the entry, copies the whole record into it and stamps `sequence`. So every logged change is built twice, and `ScheduleDigitalChange`, which already knows `output`, pays for the lookup again. I will merge these into a single `LogChange`. It takes the tables and the output from the caller, allocates the entry with `NewEntry`, fills it in place and returns a pointer, or null when memory runs out. Callers then adjust event fields through the pointer and map null to 15002 themselves.

A paired `DropLastChange` pops the last entry and decrements `logSequence`. Sequence numbers must stay contiguous after a change is taken back. Callers must not hold the returned pointer across another `LogChange`, because the container can probably move. Tests should check that each change kind logs the same fields as before, that sequences stay gapless after a drop, and that an allocation failure still returns 15002.